When the updater copies the player's content to a disk that keeps no Unix modes or owners (exFAT, vfat, NTFS), the mode and owner changes fail and the move fails. Such a copy should go ahead without them, the way any copy onto that disk does. Tests also need a way to stand in for such a disk.

The copy code calls ::fchmod directly, and the owner change sits behind GiveToOwner. Neither can be faked, so there is no way to make a test volume refuse a mode or an owner the way exFAT or vfat drivers do, with EPERM or EOPNOTSUPP. FileDurability already wraps the other disk calls behind virtual methods so that a test can stand in for a small volume. I am adding Chmod and Chown there as thin pass-throughs to fchmod and fchown that return what the call returns, with errno left as set, plus the sys/stat.h include. I am not adding a separate mocking hook.

The copy code then uses Disk().Chmod, and GiveToOwner needs to go through Chown. It treats EPERM and EOPNOTSUPP as "cannot hold" and records that in NotKept instead of failing. The contract comments in both headers need updating. Tests use a NoUnixModes subclass of OtherVolume that fails these calls only below a chosen root. They should check that the copy still succeeds and that other errors still fail.